An evaluator's template sites taken before an edit are kept in one buffer shared by everything on that thread. If other work on the same thread asks for sites while an edit's refill is still running, the buffer is cleared and refilled under that edit, and the refill can reuse the wrong columns. Each edit needs its own stable copy of the sites it started from.

Right now `SitesBeforeEdit` fills a `thread_local` vector and hands back a const reference to it. `ApplyMutation` and `ApplyMutations` keep that reference in `before` across `tpl->ApplyMutation(s)` and `Refill(before)`. Nothing ties the buffer to that one edit. If anything else on the thread calls `SitesBeforeEdit` before `Refill` is done with `before`, the buffer is cleared and rewritten. That could be another evaluator's edit run by the same worker, or work nested inside the refill. `Refill` then reads sites that belong to a different template. I expect this is rare, but it would corrupt results without any error.

I could keep the buffer and copy it at each call site. That still leaves a function that hands out a reference that can be overwritten, which invites the same mistake again. So `SitesBeforeEdit` should return the vector by value, and the callers should hold it by value. That costs one allocation per edit. It is already `reserve(J)`, so there is no regrowth. The early return when there is no `fillRecord`, or both state lists are empty, still gives an empty vector. The header comment needs to say the edit now owns its sites. A test should interleave edits on two evaluators on one thread and check the refilled likelihoods match the ones from edits run one at a time.